A call that needs the link can hang for good. If the attempt already under way when the call starts sets up a link, and that link drops before the caller wakes, nothing asks for another attempt. The receive thread then waits for a caller, and the caller waits for an attempt that never begins. Waiting calls should always end: with the link ready, with "not connected" once the attempts they count on have ended, or with "aborted" on close. Tests need a way to reproduce this race reliably.

Today `waitReady` works out a target of `mAttempts` plus one, or plus two when `mAttempting`. It sets `mConnectRequested` once and then waits on a single predicate: closing, ready, target reached, or a timed-out attempt after `begun`. But an attempt that sets up a link takes the request back. If that was the attempt under way when the call began, `mAttempts` reaches only `begun + 1`. If the link then goes before the caller looks, the caller still wants one more attempt, but no request is pending. With no registration active, the receive thread waits for a caller, and the two threads wait on each other.

I'll turn the wait into a loop that checks the same outcomes each time it wakes. When nothing is attempting and no request stands, it sets `mConnectRequested` again and notifies. I am keeping the request-flag design rather than counting attempts per caller, because the flag already drives `serve()`. For the counting to be right, `serve()` must take the request and set `mAttempting` under the same lock. A caller that comes in between then counts that attempt as one that began after its request. Whether `mAttempting` is also set inside `connectAttempt` needs a look.

To make the race testable, I'm adding a `WaiterWoken` link event, fired each time the wait wakes, with the lock released while the step runs. I'll also add a `linkEventUnlocked` helper that skips the unlock when no step is set. A test should hold the waiter in that step and let the link set up and then drop. It should then check that the call still ends, either ready after a new attempt or `kNotConnected`. To share the helpers, `countServices` and `callThatWaits` move into the common test support header.